Several PDF source files each carry their own private copy of a small helper that checks an object's kind and casts it to a concrete object class. Some files also add wrappers for dictionaries, arrays and streams, or a helper that follows indirect references. Every call has to pass the class and a matching kind tag separately, and nothing ties the two together, so a mismatched pair compiles without complaint and casts to the wrong type. I want one shared checked cast, where naming the target class is enough. It must behave exactly as the old one does.

Today this file defines a template `As<T>(TPDFObject*, char kind)` in its anonymous area. It returns the object cast to `T*` only when the object is non-null and its `Kind` equals the tag given; otherwise it returns nullptr. On top of it sits `AsDictionary`. The page tree file has the same template plus `AsArray`, `AsStream` and a `Resolved` helper that follows a `TPDFIndRef`. The raw reader has another copy of the template and `Resolved`. The encryption reader has its own `Direct` template that repeats the same kind test inline. That makes four definitions of one idea, and every call site spells the kind twice: once as the template argument and once as a `TPDFObject::Kind…` constant.

The real hazard is that the two can disagree. Nothing stops `As<TPDFStream>(x, TPDFObject::KindArray)` from compiling, and it would hand back a stream pointer to an array. The cure is a single shared `As<T>(TPDFObject*)` whose kind comes from `T` itself. Each object class would then map to its tag, so the caller cannot name one class and test for another. I want it in a common header next to the object classes, probably the one that declares `TPDFObject`. `Resolved` should move there too, so that every reader gets both from one place.

I considered two other routes. One is to keep the two-argument form and add a static_assert per call, but that still leaves the tag at every call site. The other is `dynamic_cast`, but that changes the semantics. The current check is exact `Kind` equality, and code like the trailer parse or `ProbeStream` relies on a parsed dictionary reading as a dictionary and not as something else. The shared helper must keep exact-kind matching and null tolerance so that behaviour stays unchanged at every caller.

In this file that means every `As<TPDFNumeric>(…, KindNumeric)`, `As<TPDFStream>(…, KindStream)`, `As<TPDFArray>(…, KindArray)` and `As<TPDFString>(…, KindString)` loses its second argument. Every `AsDictionary` becomes `As<TPDFDictionary>`. The call sites to cover are the trailer callback in `ReadCrossReference`, `RawObjectText`, `ObjectEnds`, `ObjectStreamCache`, `ReadObject`, `ProbeStream`, `DetectLinearization`, `AddIndirectObject`, `EnsureDictionaryEntry`, `PagesRoot` and `SetInfoEntry`. The local template and wrapper go away.

The other files change the same way. The page tree drops its wrappers and local `Resolved`. The raw reader drops its anonymous namespace. The encryption reader keeps `Direct` only as a thin name for "read this entry without following references", now built on the shared cast. Its `ID` handling can use the cast instead of a hand-written kind test. `Direct` returns a `const T*` made from a non-const `As<T>` result, which converts implicitly, so no const overload is strictly needed. I still need to check that each of these files includes the header that will hold the shared helper. I also need to check that no other translation unit defines a conflicting `As` or `Resolved` that would become ambiguous once the shared one is visible.

A test should pin down the contract of the shared cast for each class in use: dictionary, array, stream, numeric, string, name, boolean and indirect reference. For each, it should check three things. A null input gives nullptr. An object of the matching kind comes back as the same pointer. An object of any other kind gives nullptr; in particular a stream is not returned where a dictionary is asked for, or the reverse, because the match is exact. It should also check that `Resolved` passes through a non-reference unchanged and follows a reference. Existing reading tests for object streams, linearization detection, info entries and encryption dictionaries should keep passing unchanged.